The encoder component raises no per-frame events. An application cannot look at or change the decoded pictures or sound of a task. Today the only way to touch frames is the built-in -vhook filters. Users want five events on the encoder: OnVideoInputHook and OnVideoOutputHook (a bitmap the handler may draw on), OnFrameInputHook and OnFrameOutputHook (raw planes), and OnAudioHook (interleaved samples). Any change a handler makes must carry through to the output. Asking for a hook together with stream copy should give a clear error rather than being silently ignored.

At present the transcoder's video path, HandleVideoFrame, rescales the timestamp and then calls RunFrameHooks only when FrameHooksEnabled() is true. After that it feeds the frame to every output stream. The audio path rescales the timestamp and goes straight on to RateEmulate and the outputs. Neither path has a point where a caller-supplied callback can see the data. For stream-copied outputs, TranscodeInit copies the codec parameters and never decodes at all. A hook on such a stream would simply never fire.

I am adding five callback members to TTranscoder, using the VideoHook, FrameHook and AudioHook types from hook_calls.h. The encoder layer connects them before a run and clears them in Disconnect. Input hooks run in a new PreProcessVideoFrame, which replaces the bare RunFrameHooks call and returns the picture to carry on with. Output hooks run in RunOutputHooks just before encoding. RunAudioHook runs on the decoded frame before resampling, and it needs an interleaved copy because the event hands over one buffer. I work on engine-owned copies (inputHookFrame_, outputHookFrame_, audioHookSamples_) and reuse them while size and format stay the same. I don't write into the decoder's frame, which may be shared or refcounted. ReleaseHookBuffers frees the copies in CleanUp. The output converter's bitmap already holds the hooked picture, so outputBitmapFresh_ lets the preview skip a second conversion.

There are several edge cases. If a bitmap hook's conversion fails, or its handler sets StopHook, that hook is dropped for the rest of the run. If the handler throws, the exception is logged and its drawing is discarded rather than aborting the task. PerFrameHooksActive exists because any shortcut that reuses an encoded picture for the next one would bypass the hooks. That path probably needs a look wherever duplication happens. Frame numbers count from 1, using a new frames_decoded field on InputStream for the input side. CheckCopyCompatible refuses copy together with -vol, AudioHook, VideoHook, FrameHook or active -vhook. It raises an "are incompatible (frames are not decoded)" error.

Tests should check four things. A hook's pixel or sample change appears in the encoded output. StopHook stops further calls. A throwing handler leaves the picture untouched and the run continuing. Each copy-mode combination raises its specific message. It is also worth checking that the hook buffers are reallocated when the resolution changes mid-stream.